The command-line parser crashes when an option value is a very long number-like string starting with "-", for example some 100000 digits. Values of any length should be classified without crashing, while "-12", "-.5" and "-3.25" still count as negative numbers.

Right now `looks_like_negative_number` matches the argument against a static `std::regex`, `^-\d+$|^-\d*\.\d+$`. The standard library's engine backtracks and recurses about once per character. On a value of roughly 100000 digits that recursion exhausts the stack. Since the check only needs to accept a "-", then digits, with an optional "." followed by at least one digit, I'll scan it by hand. A small lambda skips digits. After the "-", either the string ends and at least one digit was consumed, or the next character is a "." and at least one digit follows before the end. This needs constant stack and lets me drop `<regex>`, assuming nothing else in the file uses it. That still needs a look. I'll leave a comment saying why a regex isn't used.

The scan has to match the regex exactly on these edge cases: a bare "-" and "-." are rejected, and so are "-5." and "-1.2.3". "-.5" and "-5.25" are accepted. A test should cover these, plus a string of 100000+ digits. It should also assert that leading whitespace or a "+" sign is rejected, as before.